The history reader guesses when an unquoted comma-separated line like 2006/3/10,,12,000 could hold one amount written with thousands separators or two separate cells. It also accepts a rate that reads as 0. Such lines should be refused with a reason, because a silent misreading corrupts imported history.

Today ReadHistoryLines takes amounts as 1,000, 1000, ¥1,000 or 1,000円, and rates as 29.2, 29.2% or 29.200％, with an empty cell or "-" meaning none. The documented contract already promises that any line it cannot read is refused with its reason and never guessed. In a comma-separated line, though, an unquoted "12,000" splits into the cells "12" and "000". The splitter then has to pick one reading, amount 12 followed by a cell 000 or amount 12000, and both are plausible. A rate cell that parses to 0 is also accepted today, and it is almost certainly a mistake rather than a real rate.

I prefer refusing to adding guessing heuristics. The rule is that an amount with separators must be quoted, and a line where two neighbouring unquoted cells could join into one such amount is rejected as ambiguous. Probably that means the left cell is 1–3 digits and the right is exactly three digits. The header comment states this rule. Tests should check that a quoted "12,000" is read, that 2006/3/10,,12,000 is refused, that tab-separated lines are unaffected, and that a rate of 0, 0% or 0.000％ is refused.